The compare/search item family (file compare, COMP, FIND, FINDSTR, PRINT, VERIFY, SORT, write-to-file) is not registered with the class registry at startup. These items are therefore unavailable to projects and editors, unlike the other item families. Register them alongside the existing families.

RegisterItemFamilies builds an array of spans, currently holding kMiscItemClasses, kControlOfFlowItemClasses, kFORItemClasses and kFileAndFolderItemClasses. It walks each span and calls registry.Register on every class. The compare/search items, such as TFindItem and TWriteToFileItem, exist in their own header, but nothing feeds their class list into this loop. So the registry probably cannot create or stream them. The fix follows the established pattern: include the compare_search_items header and append kCompareSearchItemClasses to the families array. I prefer this over registering those classes one by one somewhere else, because it keeps one place responsible for every family and the loop needs no change. Order within the array should only affect the order in which classes are registered.

Tests should pin down two things. First, each new item needs a sample with non-default field values, and that sample should round-trip through the existing serialization samples. Second, the dialog test that goes through every editor should cover these items too. TFindItem and TWriteToFileItem need required fields such as SearchFor, VarName and Path filled in before OK is accepted. The new dialogs also probably use control prefixes like "cxb", "rb" and "sed", so the comparison rules for checked state and index in that test need to recognize those prefixes.